Several test sources do not follow the project's automatic formatting: some lines run past the column limit, and trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to unrelated diffs. I want the tests brought in line with the formatter's output without changing what any test checks.

This is a formatting pass only. In this file, the byte-order-mark test passes "\xEF\xBB\xBF" and "ABC;1\n" to splitQuoteLines as two adjacent literals on one line. The formatter puts each adjacent literal on its own line, so the call gets wrapped. The literals must stay separate and must not be merged into one. In "\xBFABC", the letters A, B and C are hex digits, so the escape would swallow them and the test would check a different input. Placing the pieces on separate lines keeps the bytes identical, so I accept the formatter's layout and do not rewrite the string.

The other test files get the same treatment. Long EXPECT and run calls, vector initialisers and Lines lists are wrapped. Trailing comments, such as those beside the MM_Barux expectations and the market-name cases, are re-aligned. No assertion, argument or literal value changes. The check afterwards is that every test still passes unchanged and that running the formatter over these files again leaves them untouched.